Putting the two outputs in place at shutdown runs under an interruption guard, and it can allocate memory between steps, through reason strings and a vector of failures. If memory runs out there, an output can be left half replaced, or an earlier file that could not be put back can be lost. The steps between putting the files in place should allocate nothing, so that every failure is still reported and no earlier file disappears.

Today Copy_Into_Place turns its errno into a string with Reason_Of and hands it back through err. The callers in the replacement steps do the same and push the results into a vector. Every one of those calls may allocate, and they sit between the rename and copy steps that must not be split. I want Copy_Into_Place to return only the errno. Its caller then carries plain ints in a fixed failure record, and the reason strings are built in Shut_Down once the steps are done. A version that reserves capacity up front would still leave string building inside the steps, so I am not taking that route.

There is an edge case. An earlier file that could not be put back stays under its restore_name, and Discard_Output does not remove that second link today. So Discard_Output should unlink restore_name whenever it is still set. Shut_Down moves the name out of not_put_back before building the message. That keeps the kept copy from being unlinked later. A test should make the put-back fail and check that the kept file survives and its path is reported. It should also check that a leftover second link is removed when the output is discarded.